When a sender is killed (kill -9, a crash), it runs no clean-up. Its shared-memory segment stays behind, not marked released, with the last frame still in it. Receivers cannot tell this from a sender that has simply stopped publishing, and a program that checks the sender's lock, as the README describes, can make a new sender of that name refuse to start. Also, if a directory, FIFO or symbolic link sits in /dev/shm under a sender's name, both sides fail with an unhelpful system error, or the receiver blocks. I want a killed sender reported as gone, a new sender able to take its name, and clear refusals when something else holds the name.

A live sender already holds an exclusive, non-blocking flock on its segment. claimSegment takes it right after it creates or opens the segment, and treats EWOULDBLOCK as "the name is held by a live sender". The receiver ignores that lock. In open it runs shm_open with O_RDONLY, checks the size and owner with fstat, maps the segment and then closes the descriptor. After that its only signal is the header's released flag. A SIGKILLed sender never sets that flag, so the stale segment looks like a live sender that has gone quiet.

The kernel drops a flock when its holder dies, so the lock already says whether a sender is alive. I will keep the descriptor in a new fd_ member instead of closing it after mmap, and close it in close(). A senderIsAlive check then tries a brief LOCK_SH | LOCK_NB. If the lock is granted, nobody holds the exclusive one, so the sender is dead. open fails with "the sender is gone: it ended without releasing its segment", and receive reports the same and leaves the receiver closed. That matches what the header already promises for a released sender. I prefer this to a pid in the header because a pid can be reused and needs writer cooperation. The lock is already there and cannot lie after death.

Probing with a shared lock has a cost: a new sender's LOCK_EX can fail with EWOULDBLOCK just because a reader is mid-probe. Today that is reported as a live sender. Blocking on LOCK_EX is not an option, because it would hang on a real live sender. So on EWOULDBLOCK the claim should try a shared lock itself. If that succeeds, no exclusive holder exists, so it unlocks, sleeps about 100 µs and tries again. A reader's probe lasts only a few system calls, so a retry nearly always works. I will bound it at 500 attempts, counted in attempts rather than time so a loaded machine gets as many. If the bound runs out, the reason is that readers kept the old segment locked.

Planted objects need separate care. A FIFO at the name would block the receiver's open, so it must pass O_NONBLOCK. glibc's shm_open hides what it met: it reports a directory as EINVAL and a symbolic link as ELOOP. When shm_open fails, both sides should therefore lstat the path under /dev/shm and describe what stands there, falling back to the system error. After a successful open, a fstat that is not S_ISREG must be refused, and nothing is unlinked. The shared header needs helpers for the path and for these messages, in the form "a directory stands at the segment's name (/dev/shm/spout.NAME)".

The tests need to cover three things. First, fork a child that publishes one pixel, receive it, then SIGKILL the child. The segment must still exist. receive must fail twice with the gone message and leave isOpen false, and a fresh receiver's open must fail the same way. A new sender of that name must then succeed, and the old receiver must follow it. A guard object makes sure the child is killed even if an assertion bails out early.

Second, a dead sender is planted by hand with placement-new of a SharedFrameHeader, with no lock held. This runs in 100 rounds while one thread cycles SpoutReceivers and another hammers LOCK_SH probes, and each claim waits until the probes have found the segment dead a few times. Zero refusals are expected.

Third, a directory, a FIFO and a symlink each get the exact reason text from the writer, from open and from receive, and each must still be there afterwards.